The asset build leaves out the battle scene pictures: enemy art, battle effects and backdrops. The built dat1 folder therefore lacks those event pictures, and battles can't show them. The build should produce them alongside the existing side-battle and party art.

Today the picture total in main is the sum of writePictures, writeFieldPictures, writeSideBattlePictures and writePartyArt, all writing into out / "dat1". Nothing writes the enemy, effect or bb picture families, so they never appear in the built game directory. The catalogue test's regex also lacks those names, so any such file in dat1 would probably fail to match it at all. I'll add a separate battle-scene writer in its own header, following the pattern of the other art writers. It takes edition and source and adds into the same pictures sum, so the reported count stays accurate. Folding this into writeSideBattlePictures or writePartyArt would mix unrelated asset families and make each harder to test on its own.

Besides including the new header and the extra summand in main, the story catalogue test's event-picture regex has to accept enemyNN, effectNN and bbNN with the edition prefix. That way the test checks that each of these files in dat1 is catalogued, across every edition it runs for.